When a migration run fails on the options page, the error goes straight to the window's error channel. The program then ends with its ERROR line, and the operator never sees on screen what failed or what was already written. The wanted behaviour is a failure message that stays up until the operator closes it, with the error passed on only after that. A failing "Migrate Both" must still stop before the NAT run. The page also needs a "Preview" button after the three migrate buttons, and it should not be emphasised like them.

Today the page test `failingFirewallRunSendsItsError` starts a watcher thread that blocks on `p.window->Error->receive()`. It clicks "Migrate Both", waits for the single progress pop-up and joins the watcher. So the test expects the firewall run to send its error on its own, with nothing in between. The layout test checks that the row holds the three emphasised buttons, `migrateFWButton`, `migrateNATButton` and `migrateBothButton`, and that "Back" is the fourth item of the inner box.

The trouble is when the error arrives. It ends the program, so anything shown at the same moment is gone before anyone can read it. I will hold the error back until the failure message is dismissed. The other way would be to show the message and send the error at the same time, but that brings back the same race. The window needs a way to reach that message so tests can find it and close it. Closing by Escape and by the message's close button should both release the error, because an operator may use either. The in-process test uses Escape. The end-to-end helper clicks `failureCloseButton` and prints the error, written and journal fields first. Its `shownBeforeTheEnd` check then looks for the order: message shown, "closing the failure message", then the ERROR line. The screenshot tool will need to render the failure message too, along with the preview and results views.

The test has to prove that nothing is sent early. The watcher sets a `std::atomic<bool>` once `receive()` returns, and I use an atomic because that thread writes the flag while the test thread reads it. After the message becomes visible, the test waits 200 ms and asserts that the flag is still false. A wait cannot prove the send never happens early, but it catches a send that goes out as soon as the run fails. Then Escape closes the message, the watcher joins, and the received text must still be "could not create firewall group web". The checks on the pop-up and on the NAT run not starting stay as they are.

For the preview button, the layout test checks that `previewButton` is item 3 of the button row and carries no `emphasised` property. "Back" stays the fourth item of the inner box. The check that all three migrate buttons start enabled stays unchanged. What the preview button actually shows will be covered elsewhere.